The pivot screen's zone trees only work with the mouse, and they give little feedback. A keyboard user has no way to send the selected dimension to Linhas, Colunas or Páginas, to reorder items inside a zone, or to open a zone's context menu. An empty zone that has focus looks no different from an unfocused one. During a drag nothing shows which zone would accept the item or where it would land. A filtered item's icon does not say what the filter holds. The zones should be fully usable from the keyboard, show focus and drop targets, and name a filter's members on hover.

Today keyPressEvent turns the Qt key into a Word through KeyOf and hands it to the form's tree logic. Anything KeyOf does not map goes to QWidget. The mouse can already send items between zones and reorder them. That happens in mouseReleaseEvent, which calls frontEnd_.DragTo. The keyboard has no such path. paintEvent only draws the selection rectangle around a node's text, so a focused tree with no rows looks exactly like an unfocused one. The widget also handles no tooltip events.

For the keys, I'll intercept before KeyOf and mask the modifiers down to Shift, Ctrl and Alt, so keypad or meta bits don't break the equality checks. Shift+F10 and the Menu key open the tree's PopupMenu through frontEnd_.ShowPopup. The popup is anchored at PointOf of the selected node, or at a small fixed offset when nothing is selected, and if PopupMenu is missing the key is simply swallowed. Ctrl+Shift+L, C and P call SendTo with "trvRows", "trvCols" or "trvPages". Alt+Up and Alt+Down call MoveWithin, but only when the tree is one of the four zone trees. The same keys in the dimensions list should do nothing rather than fall through. I could build these moves from fake mouse events aimed at screen coordinates instead. That would be fragile, and the front end can reuse the form's own drop events directly. Those helpers belong in the front end, next to DragTo and ShowPopup, not in the widget.

The drop hint needs state in the widget: hint_ and hintY_. ShowDropHint converts the point into a row using TTreeView::RowHeight and TopRow. It clamps the row between the top visible row and the number of visible nodes, so a point below the last row puts the line after the last row. It repaints only when the state or y actually changes, which matters because DragTo calls it on every mouse move. The front end clears every tree's hint first and turns it on only for a target that accepts. So the final DragTo call on release, which drops, also clears the hints, and I'll say so in a comment there. paintEvent draws a one-pixel highlight border when the tree has focus. When the hint is on it draws a thicker two-pixel border plus the landing line, running from x 4 to textRight minus 4.

For the tooltip I override event() and catch QEvent::ToolTip. The node under the cursor counts as filtered when its ImageIndex is 0 and the image list is "imlConfig". Its Text is then looked up in stlDSfiltro, and the index must also be within stlCDfiltro, because the two lists could probably drift apart. FilterLabels from the front end turns the selection string into readable names. I show at most 20 of them and append a count of the rest, so a long filter doesn't produce a huge tooltip. Any other node hides the tooltip. The event is consumed either way, so Qt's default tooltip never shows. That needs services/cube.hpp for the filter lists, plus QHelpEvent and QToolTip.

Refusal notes in the status bar and Alt mnemonics on the menu bar belong to the front end and are handled there.

Tests should check that Ctrl+Shift+L/C/P fill the zones in order. Alt+Up then Alt+Down should restore the order and keep the moved item selected. Sending a dimension already in the view should leave the zone unchanged and show the "já está na visão" note. Shift+F10 should open a popup containing "Filtrar". During a drag, DropHintShown should be true on an accepting zone and false on a refusing one, and DropLineY should match the expected row.